While the notes hold focus and have more than one line, they grow taller by drawing down over the panel below them. That covers the N field, so clicking where N appears hits the notes, and the user cannot type a value into N until the notes lose focus some other way. The taller notes should cover nothing. N and the other controls must stay visible and clickable, and the window must neither grow nor change its smallest size. This has to hold at the preferred size and at the smallest size. When the notes lose focus they should shrink back as before.

Right now `SetNotesTall` only sets `notesTall_`, calls `PlaceNotes`, and, when tall, raises `memoComments_`. `PlaceNotes` puts the notes at the x, y and width of `notesPlace_`, but it takes the height from `notesTall_` (`kNotesTallHeight` or `kNotesShortHeight`). The layout itself never changes, so tall notes spill past `notesPlace_` and, being raised, cover whatever lies beneath. That includes N (`Field(1)`). A click at N's centre lands on the notes, so focus never reaches N.

An overlay was tempting because it moves nothing. But anything it covers is lost, and lowering the notes instead would just hide them. I want the notes' place in the layout to really be taller, with the extra height coming from the description above. So `notesPlace_` gets a fixed height of `kNotesShortHeight` plus the growth. While the notes are tall, `DescripFld_`'s minimum height drops to 0, and it goes back to `kDescriptionMinHeight` when they are short. Then I activate the layout so the geometry is current, and `PlaceNotes` can copy `notesPlace_`'s geometry exactly. The raise is no longer needed.

There are edge cases. The growth is the full `kNotesTallHeight - kNotesShortHeight` only if the description is that tall. At the smallest window it can give only its current height, so I clamp to `min(difference, max(0, DescripFld_->height()))`. Because that reads the description's current height, a second tall call would measure an already shrunk description and grow by less. `SetNotesTall` therefore has to return early when the state does not change. `Panel3_` shares the row with `notesPlace_`, so it needs top alignment or it stretches with the taller row. The member and `BuildControls` comments that promise growth "over the panel below" must be reworded.

The test should pin down several things at both 792×573 and `minimumSize()`. After typing two lines, the notes are 70 tall at the preferred size and 25+40 at the smallest. The window size is unchanged and still contains the minimum size. The notes do not intersect `DescripFld`, `Panel1`, `Panel3` or `pan1`, and they lie inside the window. `childAt` N's centre is N. Clicking there focuses N, typing "15" lands in it, and the notes keep their text. The notes return to 25, and the minimum size is the same as before.